The Multiple Check Worksheet keeps its own private copy of pay-frequency facts. Its monthly-equivalent multipliers (52, 26, 24 per year), its column headings, and the hard-coded position 3 it uses as "Monthly" when sending the total to the main calculator are all separate from the frequency facts used elsewhere, such as in printing and command-line parsing. Any edit to one copy can silently disagree with the others. The worksheet should take these facts from the one shared description of pay frequencies, and its results and headings should not change.

Today monthlyEquivalent switches on CheckPeriod and multiplies by literal 52, 26 or 24 before dividing by 12. Monthly rounds the amount itself. MultiCheckTransfer sets HowOft to a bare 3 with a comment naming it the lstFrequency position of "Monthly". The window also hard-codes the headings and the strings used to size them. I want the worksheet to read periods per year, headings and the monthly code from the shared pay-frequency table. That means one lookup from a column to its frequency, checkFrequency, plus a column count. HowOft then takes kMonthly. The catch is ordering. The worksheet columns run weekly, every two weeks, twice a month, monthly. The frequency codes run weekly, semimonthly, biweekly, monthly, so the biweekly and semimonthly positions are swapped. Casting CheckPeriod straight to a frequency code would be wrong, and I need an explicit column-to-code mapping.

The arithmetic must stay exactly as the worksheet showed it. That means multiply first, then divide, in double precision, then round to currency and read back as whole cents. For monthly I skip the ×12/12 and round the amount directly, so no double rounding can creep in. An amount beyond the money range must still raise overflow 6. The window headings and their fixed widths should come from the same table, and I need to check that the table's heading texts match the old ones. Tests should pin each column's monthly equivalent against the old multipliers. They should also check that monthly passes the amount through unchanged, that HowOft equals the monthly code, and that overflow is still raised.